When a carved PDF's slack holds leftover objects from an older document, so that it looks as though an incremental update follows, and a picture begins in the next cluster, the PDF should be kept and end at its own "%%EOF". It should not be dropped because the picture cuts the apparent update. That end should be reported as a guess, not as established, and the picture should still be found.

In the new case the PDF is followed in its sector by text that reads like the start of an update: an object header, a dictionary with a large /Length, and the start of a stream. That text is filler, and a GIF begins right after that 8-sector span, in the next cluster. Running the carve with a short run (the Carve constructor gets 2) makes sure the picture shows up before the run ends. The tests I can see don't settle what the PDF candidate does today when a new header cuts what it takes for its update. Probably it treats the update as its true extent, counts the cut as a lost file, and gives up. I still need to check how the candidate holder handles a PDF whose later sections are cut.

What I want is for the PDF to fall back to its last complete "%%EOF" when the update can't be finished, rather than being thrown away or stretched over the slack. That end is only a guess, because a real update may have been lost, so EndEstablished should stay false. The test should check that there are exactly two completed files: the first is a PDF with length pdf.size() and an end that is not established, and the second is a GIF. This shows the slack does not swallow the picture.